Several test suites load their fixture installation from the demo that ships with the program (Data/demo.qap), reached through QUELNOR_DEMO_EXPORT or the folder helper's Demo(). Among them are the simulator tests, the export/import round trip, the console tool tests, the run-time tests and the main-window tests. The tests therefore depend on the shipped demo staying unchanged, so any edit to the demo can break them. The tests should instead read a dedicated installation kept with the tests under tests/data/house, which the demo can change without affecting. Test behaviour should stay the same otherwise.

Today every simulator test points TSimulatorOptions::ExportPath at QUELNOR_DEMO_EXPORT. LoadProgramSide imports the same export into the program-side TDataFileManager. The second-client test, the console test and the quelnor-sim process test also all name that macro. The comment above the fixture states the assumptions the tests make about it. Relays are module 2, the type-9 dimmer is module 4 and the living-room thermostat is module 12. Memo 0 "Evening" switches relay channels 0, 1 and 7 plus the dimmer's channel 0. Variable 2 "Guests" is a value variable. Those facts belong to the fixture, not to the product demo. The tie to the demo is the real problem, because the demo exists for users and ought to be free to change.

I plan to point these tests at a fixture under tests/data/house, exposed through a new macro, QUELNOR_TEST_EXPORT. I could have kept the old macro name and only changed its value in the build. That would leave every call site saying "demo" while reading something else, which is misleading. The other suites change the same way. The export round-trip test, the console tests (including the BadArguments table) and the run-time tests switch over. The run-time tests now copy Data/house.qap and read folder.House() instead of folder.Demo(). The main-window tests also open folder.House(). Within this file the change is simple: replace the macro at every use and update the fixture comment so it names the test installation.

The macro itself has to be defined in the build, presumably next to QUELNOR_PROGRAM_DIR, and the house fixture must exist with the contents the comments describe. That probably means copying the current demo export so the module numbers, memo 0 and variable 2 still hold. I still need to check the build definition and the folder helper that supplies House(). I also need to check whether anything besides the tests still uses QUELNOR_DEMO_EXPORT before I drop it.

There are a couple of edge cases. StartsAndStopsCleanlyOnSigterm passes the path to a separate quelnor-sim process through --export. The macro therefore has to expand to an absolute path, as the old one presumably did. SecondClientWhileASessionIsOpenIsDenied imports the export into a second manager, so the fixture has to import cleanly more than once.

No new test is needed. The existing tests should pass unchanged against the house fixture, and that shows it matches the old assumptions. DemoExport::ImportsAndRoundTripsThroughTheDataBlock keeps checking that the fixture imports with no messages and round-trips through the data block. Nothing now ties the tests to the shipped demo.